The row and arena growth code in FilasRecordset fails to build: it asks Qt's max helper for the largest of three values given as a braced list, which Qt probably does not support. The file should compile again, and row and byte storage should keep growing exactly as before, with no change in behaviour.

In nuevaFila and guardar, the code reserves ahead when the next row or byte slice would go past the current capacity. It takes the largest of three values: twice the current capacity, the size actually needed, and a floor of 4096 cells or 65536 bytes. It passes them as an initializer list to qMax<qsizetype>. As far as I know, qMax only takes two arguments and has no overload for a list, so these two calls probably fail to compile. I could nest two qMax calls. But std::max has an overload for std::initializer_list and keeps the three values readable in one expression, so I use std::max<qsizetype> with the same list. That needs <algorithm> included at the top of the file.

The explicit template argument matters. With it, every element is a qsizetype. The int literals and columnas() only widen, so brace initialization rejects no narrowing. A test should check that the file builds and that the growth results stay the same: after many nuevaFila calls, or a large guardar, capacity is at least the needed size and the stored data is intact.